The command-line tool can draw with the pen and apply barrier steps, but it has no way to transform the image itself. Users want transform operations available from the command line, parsed from arguments and applied in order alongside the existing pen and barrier steps.

ParseOptions walks the arguments and offers each one to a chain of sub-parsers, including ParsePenOption. Each returns a ParsedOption. NotMine passes the argument on, and Invalid makes ParseOptions return std::nullopt. Anything left over that starts with '-' falls into the unknown-option branch. I will give transforms the same shape: a ParseTransformOption declared in cli/cli_transforms.h, placed after the pen parser and before the catch-all. This keeps the option code for each family in its own file instead of growing ParseOptions. On the apply side, ApplyOperations checks IsTransformOperation before ApplyPenOperation and hands those operations to ApplyTransformOperation. The switch in ApplyPenOperation turns its barrier cases into a default, so new operation kinds do not have to be listed there.

Order matters. The transform parser must run before the generic '-' branch, or transform flags get reported as unknown. It must also return NotMine for pen arguments. Tests should pin down three things. First, transform flags parse into operations in the order given. Second, a malformed transform argument makes ParseOptions fail with an error. Third, unrelated unknown options are still rejected.